The keyboard tests still use the old, cryptic names of the editor's classes and members. Examples are WinXHTMLEditor, lbMain, efMain, WinErrors, WinBar, MainPropertyViewer, TreeVarRef and editfield2. The project is moving to descriptive names such as a document window with a tree view and a source field, a message window, a toolbar window, and a viewer link. This test file has to follow that move so it builds against the renamed headers and types. Every keyboard test should keep checking exactly the same behaviour, with nothing weakened or skipped.

This keyboard test file drives the program end to end through a document editor window. It includes headers by their old names: editor/WinXHTMLEditor.h, widgets/WinErrors.h, ui/toolbar/WinBar.h and services/MainPropertyViewer.h. It reaches into the window's members lbMain (the tree list) and efMain (the source edit field). It holds tree nodes as TreeVarRef and casts find-dialog fields to editfield2. Other files in the project are being moved to new names at the same time. Once those headers and types are renamed, this file no longer compiles, so it has to move with them.

The mapping comes from the neighbouring test files changing alongside this one:
- WinXHTMLEditor becomes DocumentWindow.
- MainPropertyViewer becomes ViewerLink.
- WinBar becomes ToolBarWindow.
- TreeVarRef becomes NodeRef.
- lbMain becomes treeView.

Those files show those five directly. For the rest I apply the same scheme:
- WinErrors becomes MessageWindow, with header widgets/MessageWindow.h.
- efMain becomes sourceField.
- editfield2 becomes TextField.

I should confirm that those three names exist in the renamed headers before relying on them. I also need to check that MessageWindow still offers a static Existing(), because the message-window test calls it.

I could add aliases under the old names so that tests keep compiling without edits. That would leave two vocabularies in the codebase and hide the rename. The other test files are being edited directly rather than aliased, so I do the same here for consistency.

Several things stay as they are. WinPropertyViewer keeps its name and header, since the other files still include ui/properties/WinPropertyViewer.h. The treerows helpers RowOf and SelectOnly keep their names, as do ToolBar::Bar(), Choose's command strings like "WindowsTogglePropertyEditor" and "ToolsViewMode", and lblBytes/lblLines on the window. I should not touch anything that is not part of the rename. That includes the key sequences, the expected texts, the pumping counts and the case tables. The StartOn helper only changes its return type and the TryCast target. The KeyboardWindow helper is untouched.

There are a few edge cases in the rename itself. ASSERT_EQ and EXPECT_EQ compare KeyboardControl() against treeView.Get(). That comparison only works if treeView is still a Ref-like member with Get(), which it should be if the rename is purely a name change. The renamed variable is typed NodeRef and takes the result of XMLCell(row). The other file compares XMLCell against ViewerLink::EditedPropertyOf(), which suggests XMLCell now yields a NodeRef-compatible type. ToolBar::Bar() must return something assignable to Ref<ToolBarWindow>.

Beyond the test files, the includes must resolve. ProgramHarness.h, services/AppShellHost.h, platform/gui/WindowList.h and editor/TreeRowsSupport.h keep their paths. The four renamed headers must exist at their new paths. Any remaining references to the old names in shared helpers, such as TreeRowsSupport taking a window, need a look as well so the whole test target builds.

The tests themselves are the check. No new assertions are needed, because the aim is behaviour-preserving. Passing tests should confirm four things:
- Return on a tree row still hands focus to the viewer's name field and returns it to treeView with the rename applied.
- Escape still closes tool windows.
- Return and Shift-Return in find fields behave as before, selecting through sourceField.
- The message window still follows its document.

If any of these fail after the rename, that points to a semantic difference hidden behind a renamed member, not a test problem.